The rendering benchmarks don't cover the user manual the way the panel actually shows it. The note and scope-frame benchmarks compare the library, patch sheet and save dialog, but not the manual. The over-the-face search keystroke benchmark opens the manual by a side route, not by the synth's show-manual state that hangs the sheet on the editor. Now that the face is meant to repaint and paint nothing behind the manual's page, I want benchmarks that measure that real path. Under callgrind, the keystroke's cost should be countable on its own, just as notes and frames already are.

There are two sets of benchmarks here. The manual ones time a wheel step and a search keystroke, the keystroke once on its own and once over the face. In the over-face case, BM_ManualSearchKeystrokeOverFace builds a ContentView scaled to the window and adds it to the editor, then gets the pages from rig.open(). That helper probably opens the pages directly and skips the synth's show-manual state. If so, the sheet is not created by ContentView::sync() and does not hang on the editor. BM_NoteBehindOverlay and BM_ScopeFrameBehindOverlay loop over the Over enum through DenseRange(0, 4): none, the two library sizes, the patch sheet and the save dialog. The manual is not among them.

This matters because the face is now supposed to treat the manual's page like the overlays' cards. UserManualSheet gets a hiddenUnder() that covers the panel bounds minus the rounded corners. ContentView::sync() calls hideUnderOverlays() whenever the manual sheet comes or goes. That function now registers each overlay, manualSheet_ included, with a callback, so the hidden area follows the overlay as it moves and scales. That is why the call leaves resized(). Opening through rig.open() never goes through sync(), so the benchmark would time a face that still paints behind the page. Its numbers would not show the saving.

So I open the manual the way the panel does. I call rig.synth->setShowManual(true), then content.sync(), then take the pages from content.manualSheet()->view().pages(). That puts the sheet on the editor and triggers hideUnderOverlays(). The clip area is still the scroller's bounds mapped into the editor. For the behind-overlay rig I add Over::manual at the end of the enum, so the existing arguments keep their indices and the manual becomes 5. Its case in the switch calls synth->setShowManual(true), and the shared window->content.sync() that follows opens the sheet. Both BENCHMARK registrations then go to DenseRange(0, 5). The file's header comment lists the overlays, so it needs the manual added.

For callgrind, the notes and frames already have named functions to toggle collection on. The keystroke body is inline in the loop, so I move it into a [[gnu::noinline]] function, typeAndPaintOverFace. It sets the query, allocates the software ARGB image at the editor's size, clips to the area and paints the editor whole. That is exactly the work timed now, image allocation included, so the wall-clock numbers stay comparable. The header comment gets the new name for --toggle-collect. I considered marking only setQuery, but the point is keystroke plus paint, so the function has to wrap both.

There are some edge cases. The manual is the only one of these opened through the synth's state rather than PanelMenu or a rig helper. If setShowManual(true) were left on across iterations it would not matter, since each rig is built per benchmark. The sheet also has to exist before pages() is called. In the benchmark, a null manualSheet() would crash rather than report, which is acceptable because the test already asserts it is not null. The keystroke benchmark that runs without the face stays as it is.

Correctness belongs in tests, not benchmarks. The companion test should open the manual at several window sizes: the default, a larger one and a tall narrow one. It should check three things. A scope repaint must not touch the page, meaning the panel reduced past its rounded corners. The dimmed scope beside the page must still be repainted. Painting what a "filter" search asks for must reach none of the face's paint calls. The benchmarks then only have to show a smaller painted_kpx and faster frames for the manual row.